Big EDF folders take a long time with velmorant-cli. Today the work cannot be spread over several machines or processes. A run that stops part way has to start again from the beginning. A folder run or a check also cannot be limited to a chosen list of files, for example one that find or another tool produced. Users want four things. They want to split a folder or check run into N shares, decided by each file's path, so that N runs together cover every file once. They want to feed in a file list that is relative to the source folder, with an option for NUL-separated input. And they want repairs to skip destinations that already exist, so that a stopped run can be resumed. Misuse should be rejected.

Right now parseOptions only knows --folder, --check, --help, --version, --thorough, --json, --recursive, --deidentify and its companions (--keep-dates, --redact, --key). Anything else ends up in the "unknown option" branch. The repair side lists a folder with edfEntries or edfFilesBelow, depending on --recursive, and repairs every job. This makes --shard K/N, --files-from LIST, --from0 and --skip-existing errors today. I plan to keep their parsing out of this file. It goes in a helper, takeSelectionOption, which writes into o.selection and reports a bad value through parsed.error. That helper sits in the else-if chain just before the unknown-option fallback. After it returns I still check parsed.error, because a matched option can also fail, for example a missing operand or a malformed K/N.

The rules that need the whole command line only make sense once every argument has been read. So they go into selectionError(o), and that runs after checkPathCount, only when checkPathCount gave no error. The tests set out what must be rejected. A shard of 0/2 is an error. --shard on a single-file repair is an error. A --shard with no value at the end is an error. --files-from with --check needs exactly one source dir and cannot be used with --recursive. --from0 without --files-from is an error. --skip-existing with --check is an error. --shard with --deidentify is an error, probably because the date shift and the key file have to see the whole run. Valid combinations must still parse to the same command and paths as before.

The usage and help text have to describe the new options. One point needs care: the share is decided by the path below the source folder, not the absolute path, so the same shard keeps the same files on every machine. In the repair code, skipped files are still counted when planning the de-identification, so dates move the same as in a full run. Destination sub-folders get created for --files-from as well.